When the service refuses a client request, because a caller has too many waiting or access is denied, only the caller learns of it. Nothing reaches the journal or event log, so operators cannot see refused requests. Refusals should be logged as warnings, and a caller flooding past its bound should be reported once, not once per request.

Right now ServiceControl::Take answers over-limit requests straight away with Answer::Refused(kLimitsExceeded, ...). In the access-decision callback it answers a denial with Answer::Refused(kAccessDenied, why). Neither path records anything. The control has no way to log at all, because its constructor takes only the app, operations, state and loop. I'll add an optional ServiceLog parameter, defaulting to empty so the test rig's construction keeps compiling. Both refusal paths will go through one private helper, which writes a warning with the request kind, the caller and the reason, and then replies.

Logging every limit refusal would let a misbehaving client fill the event log. So I'll keep a std::set of callers already reported as over the limit. Insert-if-new decides whether to log. Count clears the entry when that caller's waiting count drops to zero, so a later burst is reported again. Access denials are always logged. Tests should check that a flood produces one line, that a second burst after draining produces another, and that each denial is logged.